The record screens (payments, refunds, remittals, bank deposits, parcels) each report a failing event handler through their own wrapper, and the parcels screen even keeps a private error reporter with the form name typed in by hand. Error reporting from menu clicks, context menus, navigator events, timers and repositioning should go through one common, form-aware path, so that every screen reports a failed handler the same way, naming the handler and the form. A failing BeforeSave or DeleteRecord handler must still veto the save or delete.

Today the payments screen wraps every event handler in a call to Guarded, passing the handler's name and a lambda. That covers the View Parcel, View Bank Deposit and View Refund menu actions, the right-click popups on the two grids and on txtNum_[6], and the daoMain_Reposition hookup, which only runs Reposition() once the screen has Loaded(). The other record screens do the same. The parcels screen goes further and keeps its own reportError helper, which builds a BrennaFunctions, sets AppTitle and calls DisplayError with "Sub '…' of Form 'frmParcels'" spelled out by hand. So error reporting is spread over a member wrapper and file-local copies, and the form name can drift from the real one.

I want one shared wrapper that takes the form itself as an argument. Then the wrapper can get the form's identity from the widget instead of each screen repeating it. I'll use RunHandler(this, name, fn) from the shell's formutils header. This screen needs that include; refunds needs it too, and the others probably get it through their existing includes, which I still need to check. I prefer a free function that takes the widget over keeping Guarded on RecordScreen, because the same reporting can then serve anything that is not a RecordScreen. It also lets the hand-written reportError in the parcels file go away.

The conversion is mechanical, but a few call sites need care. In the grid context-menu lambda, the handler name is chosen from g == grdChecks_, and the inner lambda captures by reference (pos, g, port). That stays valid because the wrapper runs the callable synchronously. The txtNum_MouseDown popup depends on ViewRefundOffered(), and the Loaded() check on reposition stays outside the wrapper. In the refunds screen, the boolean result is what turns a failed KON1_BeforeSave or KON1_DeleteRecord into SetReply("NO"). So RunHandler must return false when the handler throws, just as Guarded does now.

Beyond this file, the same replacement goes into refunds, remittals (including the guard inside mnuViewParcel_Click) and bank deposits, where it covers the timer, the print button, Update, ToggleCleared and the deferred addDeposit. In parcels I also drop reportError. Parcels still has a guardedAction helper for its buttons. I need to look at whether it relied on reportError and should now route through the shared path. I'm leaving it in place for now.

A test should make a handler throw on one of these screens and confirm three things. The error is shown once. It names both the handler, such as "mnuViewParcel_Click", and the correct form. Execution continues afterwards. A second test should make onBeforeSave on the refunds screen fail and check that the navigator's reply becomes "NO". A normal run of the payments context menu should still select the clicked row before the popup opens.